The pad simulator starts a pad's pen strokes only after its trigger fires. That trigger is either the number of times the program under test closes the pen read (the reopens count, default 3) or, for VCOM pads, the host enabling biodata. Some pad libraries reopen an idle pad on a timer. For them the closing count depends on timing, so the strokes start at an unpredictable point and tests are flaky. The test needs a way to say when the strokes begin. A new --stroke-on-file PATH option should make them start once PATH exists, which the test creates.

Today a StrokePlayer thread waits in `triggered()` before it plays its strokes. For a VCOM transport it returns `model_->biodata_enabled()`. Otherwise it looks at the transfer log and compares the closings of the pen interface with `reopens_`. That number comes from `--stroke-reopens`, and the plan captures it together with `--stroke-delay` when the pad's first `--stroke` is parsed. The count works when the library closes the pad a fixed number of times during Initialize. It fails when the library also reopens an idle pad on its own clock, because then the closings the player sees depend on timing and not on anything the test decides.

The simplest trigger the test can control is a file on disk. The test creates it once the program is in the state it wants, and the player polls for it. I could guess a larger reopen count or lean on a longer delay, but both are still timing-dependent. A signal is another option, and `--arrive-on-signal` already uses one for another purpose. A path is clearer: each pad can have its own, and it does not compete with the existing signal handling. The check is `access(path, F_OK) == 0`, placed at the top of `triggered()` so it replaces the closings and biodata checks when it is set. The delay still applies after it fires. The polling loop in `play()` presumably calls `triggered()` again and again, so checking existence costs little.

This has to match how the other stroke options work. `--stroke-on-file` sets a running `stroke_file` string. When a plan is created it copies that string into a new `start_file` field on `StrokePlan`, so the setting applies to the pads whose first `--stroke` comes after it, as the usage text already says for reopens and delay. StrokePlayer's constructor takes the string, between reopens and delay, and stores it as a const member. I need to check the parameter order at the `make_unique` call. The usage text gets a line that describes the option as an alternative to the reopens trigger.

There are a few edge cases. An empty path means the option is unset, so an explicit `--stroke-on-file ""` behaves as if it was never given. There is no way to turn the option off again for later pads, except maybe by passing an empty string, which happens to work. I leave the path unvalidated on purpose, because it is not supposed to exist yet. A relative path resolves against the simulator's working directory, so tests should probably pass absolute paths. If the file already exists when the player starts, the strokes start right away (after the delay). The file trigger also overrides biodata on VCOM pads, which seems right because the test asked for it explicitly.

The case in the StrokePlan aggregate initializer has to gain the new member in the right position, or `stroke_delay_ms` would land in the wrong field. The `kStrokeOnFile` enum value and the long-option entry are added next to the others. The non-model build path (`#else`) only refuses plans, so it needs nothing.

A test should start a pad with `--stroke-on-file` pointing to a path that does not exist yet. It should drive the program through several open and close cycles, more than the reopens count, and check that no pen reports arrive. Then it creates the file and checks that the strokes arrive. A second case should check that a pad declared before the option keeps the closings trigger.